The async discovery and inspection wrappers each repeat the same code to turn a failed `rt::spawn_blocking` join into a `ProtocolError` and otherwise return the inner outcome. This duplication should go away so every blocking-task wrapper maps join failures the same way.

Today `discover_devices` awaits `rt::spawn_blocking` on `discover_devices_blocking`, and `inspect_device` does the same with `inspect_device_blocking`. Each awaits a join result. If the join failed, it returns `tv::unexpected(ProtocolError::protocol(rt::join_text(...)))`; otherwise it moves out the inner `Outcome`. These two lines are copied word for word, and any further async wrapper would copy them again, so the join-error mapping could drift between call sites. I'll put them in one helper, `pq_bacnet::detail::joined`, in a small shared header `joined.hpp` that both files include. Each coroutine then just returns the helper applied to the awaited join result.

A helper function suits this better than a macro or a change to `rt::spawn_blocking` itself. The mapping to `ProtocolError` is specific to pq_bacnet, and rt probably shouldn't know about it. The helper has to be generic over the inner outcome type, because discovery yields a device vector and inspection yields a `DeviceInspection`. It should take the joined result by value or by rvalue so the payload is moved, not copied.

A test should pin three behaviours. A successful join passes the inner value through. An inner error passes through unchanged. A join failure becomes a protocol error carrying the `join_text` message.